Several test files each keep their own copy of the code that builds a test bitmap header and computes the expected reduced pixel data. These copies can drift apart. The tests should share one definition of both, so that every test checks the same reduction rule.

Right now this test builds its expected icon bytes inline. For non-truly syncs it copies image.data and shifts every byte from index 54 onward right by two. Other test files do the same: three have their own reduced() helper, and each has its own code to write 'B', 'M' and the pixel offset into the header. One of them takes a configurable offset and start index, while the rest hard-code 54. If the real reduction rule changes, or reads the offset from the header, each copy needs its own fix, and a missed one leaves a test checking the wrong thing.

I want one shared header, bitmaps.h, holding withBitmapHeader and reducedPixels. Each test includes it. The inline loop here becomes a single expression choosing image.data or reducedPixels(image.data). reducedPixels probably has to honour the header's offset so the offset-parameterised logo tests keep passing. Its behaviour should be pinned down for the default 54 offset and for a non-default offset, and the existing comparisons of files against expectations should not change.